Reloading the store from JSON holds the old entries and the whole new list in memory at once, so a refresh needs about twice the memory of either list. When the room for the new list can be reserved up front, a reload should release the old entries first, and lookups must still work afterwards.

Today `load` counts candidates and calls `reserve_entries` on a fresh store, ignoring its result. It then ingests into that store while `store` still holds every old entry, so peak memory is both lists. My plan is to reserve the array, the index and one block for the entries up front. Once that succeeds, no insert can fail, so `clear_store` can run first. Afterwards the store should shrink to what was actually used. That shrink probably moves entries to new addresses and lowers the capacity, and the index then has to follow.

So I need two index helpers that allocate nothing. `repoint_first` walks all `2 * capacity` slots and refreshes `entry` for each non-empty slot whose position is below n. It reads the current capacity, so it has to run before capacity drops. `rebuild_index` zeroes the first `2 * new_capacity` slots and reinserts every item from `items` under the new mask, recomputing each tag. Reusing the old slots is not enough, because the mask changes with capacity. This only works if those slots number at least twice the entries. Tests should check that every entry is found by kind and id after a reserved load, and that erase and renumbering still work afterwards.